The error measure f, the RMS error of the curve over the data set, is the hot spot of every fit. Today it is compiled once for the baseline x86-64 instruction set, so machines with AVX or AVX-512 never use their wider vectors. I want f to use the widest vector unit the processor has, chosen at run time from a single binary. Results must stay bit-identical to the current ones on every machine. Tests and benchmarks also need a way to select and name each available width, so every width can be checked against the literal measure.

Right now f makes two passes. The first loop has no dependence between records. It computes each residual of life[i] against 1/(a·a_factor + b·b_factor + c·c_term + 1) and stores its square in a local array of max_data doubles. The second loop adds those squares in record order, and the function returns sqrt(sum/n). The build targets baseline x86-64, so the vectorised first loop uses at most SSE2 width. The serial sum is one chain of dependent additions. The real gain is having the independent residual work run wider alongside that chain.

I'll merge the two loops into a single always_inline body named rmse. It keeps the same order of operations and adds into the running sum in record order, which also removes the stack array. I'll instantiate that body three times: a plain wrapper, one under target("avx"), and one under target("avx512f"). The versions live in a small table with a name, a function pointer and a usable flag. A static initialiser picks the last usable entry and stores it in error_measure, and f calls through that pointer.

I'll read CPU support with CPU_FEATURE_ACTIVE from glibc's sys/platform/x86.h rather than running cpuid myself. cpuid can trap to the hypervisor in a VM and cost as much as a whole fit, while glibc already has the answer cached. I'll also pass on ifunc and target_clones. An explicit table lets tests walk every version, which the dispatcher-only schemes make awkward. The header is guarded by __x86_64__, __GNUC__ and __has_include, so other builds keep just the baseline entry.

Bit-identity depends on every lane doing the same IEEE operations in the same order. Fused multiply-add must stay off, so target("avx512f") must not bring in FMA contraction. I should probably check the build flags for -ffp-contract and confirm that -O3 doesn't reassociate the sum. Each version must also keep the existing NaN results for an empty data set and for an age outside [0, 105]. There is one real caveat with NaN payloads. When an input NaN meets a NaN the arithmetic produces, IEEE doesn't say which payload survives, and the compiler may swap operands of + and *. So those cases can differ by version, while NaNs produced only by the arithmetic are the default NaN and must match to the bit.

The header gets use_error_measure(int k). It returns the version's name, or nullptr when k is out of range or that version isn't usable, and it switches f to that version. The identity test then loops over every version for each data set and parameter vector. It compares bits against literal::f, and relaxes the check to "is NaN" only when the data or a, b or c holds a NaN and the expected result is NaN. Benchmarks can use the same call to time each width.